The supplier, customer and employee forms append " *" to the label of every required field, so captions such as 电话 appear as "电话 *". The labels should read exactly as each field's caption is defined, for example 编号, 名称, 电话 and 联系人 for trade partners, and 姓名, 性别 and 职 务 for employees. Each form should also keep its own window title: 供应商信息, 客户信息 or 员工信息. Required fields must still be enforced when saving. A test should guard the label list and the title for all three partner kinds.

In the PartnerForm constructor, each field gets a QLabel built from f.label. When f.required() is true, the label text is then replaced with f.label plus " *". That branch is the only reason the visible captions differ from the field definitions. I'll remove it and add the label to the grid directly with f.label, in column 0 of row i, next to the editor in column 1. I'm not adding a different marker for required fields in its place. The required check is already handled on save: the existing partnerFormRequiredFieldTakesFocus test expects the "请输入电话。" message and focus on Text3. That covers the user-facing guidance, so the decoration adds nothing and only distorts the captions.

Labels now come verbatim from the field definitions. So oddities like the space inside "职 务" must come through exactly as defined, and the test should expect them literally rather than normalise them. Supplier and customer probably share one field list, so their expected labels can share one list too. Employee needs its own list, ending in 入职日期 and 备注.

I'll write the test as a data-driven case over the three PartnerKind ids. Each row gives the expected window title and the ordered label list. The test finds the QGridLayout through the first field's parent widget, on the assumption that the grid is the first item in that widget's layout; that is worth confirming in the constructor. It then walks column 0 and collects QLabel texts. It calls itemAtPosition(row, 0) for every row and dereferences the result, which assumes every grid row has something in column 0. That holds if the save button and other controls sit outside the grid, so that needs a check too. The test file also needs the QGridLayout and QLabel includes.